Building outlines for rulers with many ticks is slower than it should be. JoinPair runs its full intersection work on every neighbouring pair of ticks, including pairs whose shapes are nowhere near each other and so have nothing to join. On top of that, the outline list grows one element at a time, which adds repeated reallocation. Outline generation for both linear and circular rulers should skip pairs that cannot interact and avoid needless growth of the list. The resulting outlines must stay exactly the same.

Today JoinPair goes straight into its cases. The first calls IntersectSegments on p's C–D edge and t's A–B edge, and later cases follow from there. Both TLinearRuler::MakeOutline and TCircularRuler::MakeOutline call it for every adjacent pair when the band is active. When ticks are spaced widely, most pairs cannot touch at all, but each one still pays for that geometry. A cheap axis-aligned bounding-box test in front of it can throw those pairs out early. The box has to cover everything JoinPair might connect: the four corners and the cap. I bound the cap by a square of half-side |Cap.Radius| around Tip, because the radius may be signed. That over-covers the arc, which is fine for a rejection test. An exact arc bound would be more work than the check is meant to save.

The rejection must never drop a pair that the full code would have joined. So Apart only reports separation when the gap is larger than a small margin (1e-9). Boxes that touch exactly, or are apart only by floating-point noise, still go through the full logic. I keep both helpers in an anonymous namespace because they are internal to this file. One thing I still need to check is whether JoinPair ever joins ticks whose shapes are apart, for example by extending edges to meet. If it does, this early return would change the output and the box would have to grow.

Separately, both MakeOutline functions reserve list.size() + 4 * ticks_.size() + 4 entries before appending. That is an estimate of a few points per tick plus the ends. Even if the estimate is wrong, reserve only affects capacity and not the result. Tests should check that outlines come out identical for dense ticks that overlap, ticks that touch exactly, widely spaced ticks, and both linear and circular rulers.